This rule file still reaches into the grammar record by hand. The helper that gives "fired" or "sacked" its "dismiss" sense takes a word offset and a hex mask (16 with 0x10000000, 12 with 0x80000000). A reader cannot tell which feature is being cleared, and nothing stops an offset from being paired with the wrong mask. The file also wraps the person test in a one-line alias. I want these rules written with the project's named feature bits, like the rest of the rule code, and the parser's behaviour must not change.

Today `dismiss` takes an `int place` and a `uint32_t sense_bit` and hands both to `gram_clear`. After that it sets `kLetterCyrE` and `kFarmAnimal` and gives the word the meaning "dismiss". It has four callers. In `table_a_163` and `table_a_147`, the "fire/fired" branch passes 16 with 0x10000000, which is bit 28 of word 16. The "sack/sacked" branch passes 12 with 0x80000000, which is bit 31 of word 12. Those two numbers are the only place the meaning of each call is recorded, and neither says what the bit stands for. The rest of `dismiss` already uses named `GramBits` through `set`, so this one clear is the odd one out in a single short function.

The fix is to give `dismiss` a single `GramBits sense` parameter and call `clear(w, sense)`. A `GramBits` value carries its word and its mask together, so a call can no longer join a place from one feature to a mask from another. The named constants I plan to use are `kLetterW` for fire and `kContainer` for sack. Before relying on them I need to check in the bits header that `kLetterW` really is word 16 bit 28 and `kContainer` is word 12 bit 31. If either is off, the rule quietly clears a different feature. I could instead keep the numbers and add a comment next to them. I'm not doing that, because a comment can drift from the code, and the header's accessors exist to remove exactly this kind of raw access.

`person_noun` is just `has(w, kPerson)` under another name. Every rule here reads fine with the direct call. Keeping the alias means a reader has to look it up to learn it adds nothing. `creature` is different: it combines four features into one idea, so it stays. `person_like` stays too, because it adds the `kPersonField == 1` case. Only its inner call changes to `has(w, kPerson)`. All the other uses are swapped one for one, including the guard conditions in `table_a_168`, `172`, `173`, `177` and `178`, the `job` test in `table_a_150`, and the `verb_sense` guards in `138`, `139`, `143` and `164`.

I need to watch the null cases. `has` and `clear` on an `in_word*` are meant to accept nullptr; the header's `clear` for `in_word*` checks for it. I should confirm that `has` does the same, because `person_noun` passed its pointer straight through and `x.l` or `x.f` could be null in some matches. I also need to check whether `gram_clear` has any callers left once `dismiss` stops using it. If it has none, it may be time to remove it, but I'll look through the project before deciding that.

The same cleanup is going on in other rule files at the same time. There, `w.gram_en.wN |= 1u << k` becomes `set` with a named bit, the feature masks in code 8 become `GramBits`, and a helper arrives to copy a chosen set of bits from one record to another for `table_a_31`. None of that touches this file. It does mean the named-bit API is the settled way to write rules, which supports making this file match.

The behaviour must stay exactly the same, so the test should fix it in place. For "the man was fired" and "the man was sacked", and for the reversed order that `table_a_147` handles, the verb should come out with the "dismiss" meaning, `kLetterCyrE` and `kFarmAnimal` set, and exactly the bit that was cleared before (word 16 bit 28 for fire, word 12 bit 31 for sack) cleared. No other bit in those words should change. A small check in the bits tests that the two constants name those same word and bit positions would catch a mismatch directly.